If a job's runner hits an out-of-memory failure inside a worker thread, the exception escapes the worker's handling and probably takes the thread or process down. Memory exhaustion in a single job should only cost that job: it should be dropped without a result while the worker keeps serving later requests.

Right now CWrkThread::Handle first skips null requests and anything arriving after shut-down has begun. Otherwise it calls runner_ with the request and sink_, then passes any non-null result to sink_.Deliver. Nothing catches exceptions here. A std::bad_alloc thrown by the runner, or by Deliver, leaves Handle and probably unwinds out of Run. On a worker thread that most likely ends in std::terminate. The comment I'm adding assumes a result that cannot be allocated already means "drop the request, no result". That still needs a look, but out-of-memory inside the job should behave the same way.

I'll wrap the runner call and the delivery in a try block that catches only std::bad_alloc, which means including <new>. I'm deliberately not catching everything: other exceptions point to real bugs and should stay loud. A test should use a runner that throws bad_alloc and check three things: no result reaches the sink, the worker stays alive, and the next request is still processed and delivered.